Each file dialog keeps its own idea of the last folder. After opening or saving data from the main window, "save picture" in the chart window still opens somewhere else, and the user has to browse back by hand. The dialogs of one program run should remember the folder together, so that whichever dialog opens next starts where the user last was.

Today ChartWindow takes only the PlotData and an optional parent. It builds savePictureDialog_ from the kind, the chart file filter and the "bmp" extension, so whatever folder that dialog remembers belongs to it alone. I want one shared folder memory that the program owns and hands by reference to both MainWindow and ChartWindow, which pass it on to their FileDialog members. I could use a global or static memory inside FileDialog, but each test fixture would then inherit folders left by earlier tests. An explicit reference keeps ownership clear and lets each fixture start clean, so ChartWindow's constructor gains a folders parameter before the parent.

Every place that builds a ChartWindow now has to supply that memory. In this test the fixture gets a folders member declared before form. Members are destroyed in reverse order, so the window is gone before the memory it refers to. The windows built inside a test, fresh in OpensAtTheScreenOriginWithTheWorkAreaSize and in DrawsOnlyWhatIsSeen, borrow the fixture's folders. The benchmark and the MainWindow tests need the same change. These tests should still show that opening geometry and lazy drawing are unchanged.